Several test files each carry their own copy of the code that writes bytes to a file under a folder of the temporary home directory. The copies differ slightly, and an open failure reports no file name. Tests should share one consistent way to do this that says which file failed.

Right now three test files each build a path from QDir::homePath() plus a fixed folder ("kinds", "compare", "sessions"). Each calls QDir().mkpath, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns a path. The session one returns its own path string instead of file.fileName(), but otherwise the copies match. When an open fails, the EXPECT_TRUE message does not say which file it was. The shared test helper module, WindowTest, already holds helpers like openTutorial and settle, so it is the natural home for one shared function.

I add writeHomeFile(folder, name, bytes) there and declare it in the header, which then needs QByteArray and QString includes. I keep EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can only return from a void function. The failure message streams the file name. The three local wrappers become one-line calls. Their now-unused QDir and QFile includes probably need a look. Existing tests that use these files should keep passing as they are.